kdxctl can only drive one display per call, so a technician with a row of displays has to call it once per port, wait for each call, and piece the results together. kdxctl should accept a list of ports (COM1,COM2,COM5-COM8) or "all", run the same command on every port at once, end with a per-port summary, and exit with the first failing port's status. The summary should also be available as JSON for scripts. A run of commands from a file should be able to carry on past a failing line when asked. The help text should explain all of this.

Today the --port option takes one device path or one COM name from the port map, and its help says only that, with COM1 as the default. The command table built in makeCommands has no command that plays a file of commands. The new parsing and fan-out live elsewhere: PortList parses a list or "all", main hands a list to runOnPorts, and PortList::optionsFor builds each child's options from --port with that child's port followed by the call's options, leaving out the call's own --port and --json. In this file I make those reachable from the command line and describe them in the help.

So the --port help grows to describe a list or "all", the concurrent run, the closing summary and the rule that the exit status is the first failing port's. Two flags join the option table, each taking no value. --json sets Options::json and tells the user the summary goes to standard output as JSON while the ports' own lines go to standard error. --keep-going sets Options::keepGoing and applies to run: it continues past a failing line and exits with the first failure. I also register the run command by pushing runCommand() into the table, which needs RunCommand.h. Both flags are plain booleans in the handlers and ignore any value. Because optionsFor consults a takesValue predicate, the option table's empty value name for these flags probably decides that they take no argument. That needs checking, so a following command word is not eaten.

Tests should check that a range like COM1-COM4 changes every display and ends with "all 4 ports succeeded". A silent port in the middle of a list should set the exit code to that port's failure in both the table output and the JSON output. Firmware should load into four displays, and run files should work on one port and on two.